The library pane's delete, rename, "save as", export and drag-and-drop import actions do nothing in the editor. Nothing answers them, so users cannot manage presets from the library. Connect these actions so that each one does its job.

In wireCallbacks the editor already hooks some libraryPane callbacks, such as onUndoFolderRemoval and onAddFolder, to editor methods. The pane probably also exposes hooks for delete, rename commit, save-as, export and file drops, and nobody assigns them. Those std::function members stay empty, so the actions probably do nothing when the user triggers them. I will assign each hook a small lambda that captures this, matching the style already used. Delete calls doLibraryDelete, rename passes the id and new name to doLibraryRename, save-as passes the id to doLibrarySaveAs, and export calls doExportPresets. I send dropped paths straight to importExport.importDroppedFiles, because the import logic belongs there and not in the editor.

The doLibrary* methods and doExportPresets need to exist on the editor. Their signatures must match the pane's callback types, and I still need to confirm that. A test should check that each pane action reaches its handler with the right id, name or path list. It should also check that a rename with an empty or unchanged name is handled sensibly downstream.